Every run of filomar-convert loads Qt. That includes console and batch runs that never open a window. The reason is that the program entry and the code that starts up the program both link straight against the Qt front end. So a headless conversion on a machine without the Qt libraries, or with a broken Qt setup, cannot start at all. The goal is for console and batch runs to have no tie to Qt. Windowed runs should keep working exactly as they do now: the sign-on window, the progress window while the standard database is created, and the main window.

Right now ProgramHandOvers includes frontends/qt/QtFaces.h. It chooses the Qt path by testing options_.frontEnd against FrontEndKind::Windows, then calls free functions in the ui namespace: NewProgressWindow in CreateStandardDatabase, RunLoginWindow in ShowSignOn, and RunMainWindow in RunMainWindow. Because of those direct calls, any binary built from this code needs the Qt symbols. The entry is going to become a console/batch program that execs a separate windows program. For that to work, this file must stop naming Qt.

My plan is to hand ProgramHandOvers a ui::WindowsFrontEnd pointer through its constructor, store it in windows_, and have the three windowed paths test windows_ != nullptr and call through it. QtSession will implement that interface. The other option would be to keep checking options_.frontEnd and move the Qt calls behind some kind of link-time switch. I prefer the pointer: a single object holds the choice, and the compiler will not let this code reach Qt at all.

Edge cases. The entry used to downgrade Windows to Console when there was a dry run or no display. With this change, windows_ only has to be non-null when a session really exists. A null pointer has to fall back to the console or batch paths. In RunMainWindow the windowed call is declared noreturn on QtSession, so the console and batch calls after it are never reached. The constructor's callers need updating. DisplayAvailable also moves out of QtFaces, so its test moves next to the batch tests. A test should build ProgramHandOvers with a null windows pointer and check that sign-on and database creation take the console or batch routes.